The side bar's Favorites page has no window command, so users cannot open or toggle the Favorites pane from a key or menu binding the way they can with the other side-bar pages. Also, while the Favorites tree has focus (for example while a favorite or folder is renamed in place), window shortcuts should not take keys meant for the tree. Add a bindable command, and keep shortcuts out of the tree's way.

MainCommands registers each window command with add() and a lambda on the window's helpers. For favorites it already routes OrganizeFavorites, ImportBookmarks and ExportFavorites through m_window->Favorites(). keyState() fills a TKeyDecision::WindowState with hasActiveTab, textBoxFocused, pageFullScreen and an available callback. Nothing there knows about a Favorites pane. MainFavorites now owns a MainFavoritesPage, reached through Page(), so I register a new MainCommand entry whose lambda calls the page's tbFavoritesClick(), the same action as its toolbar button. The lambda assumes Favorites() exists, as the other favorites lambdas do. Page is created in MainFavorites' constructor, so it is set whenever Favorites() is.

The tree can now rename files with the hidden suffix in place, when asked to, as well as folders. Its editor is probably not caught by TKeyFilter::IsTextBox, so textBoxFocused alone probably doesn't protect it. I set a favoritesTreeRenaming flag in the state when the page's tree has focus, guarding a null Favorites() because keyState runs on every key. Whether TreeHasFocus also covers the inline editor, and what TKeyDecision then holds back, still need a look. Tests should list the new command among the driven commands and expect the FAVORITES_POPUP language section.